In the supernodal path, every factor that attaches to a shared pattern analysis rebuilds the supernode structure itself. That structure covers the supernodes, their rows and the panel layout. Two costs follow. First, the same work is repeated, and the same arrays are held once per factor instead of once per pattern. Second, the cached analysis has to keep the permuted lower triangle and the column counts alive only so that each factor can redo this work. The structure should be computed once, at analysis time, and shared read-only by every factor of that pattern. The reported memory of a cached analysis should reflect what it really holds.

Today `AnalyseTriangle`, on the supernodal path, builds the permuted lower triangle into `s.lower_ptr` and `s.lower_idx` and moves `l_count` into the symbolic object. It then drops `entry_map` and `k_idx`. `SparseLdl::Attach` hands those three arrays to `supernodal_factor_.Analyse`. That call finds the fundamental supernodes, merges them up to `kRelaxedWidth`, and fills `super_start_`, `super_of_`, `row_ptr_`, `rows_` and probably the panel layout, all as members of the factor. So the symbolic result is only half the analysis: each factor attached to it repeats the rest and keeps its own copy.

My plan is to lift that work into a value type, `SupernodalStructure`, with a static `Build` taking the same inputs. `LdlSymbolic` then holds it as `supernodes` in place of the three triangle arrays. In `AnalyseTriangle` the lower triangle becomes local vectors that feed `Build` and are then discarded. The column counts go straight in. `Attach` becomes `supernodal_factor_.Attach(s.supernodes)`.

I prefer this to a lighter alternative: keeping `Analyse` and caching its output inside the factor. That would still duplicate the structure per factor. It would also leave the triangle living in the cached analysis for nothing. `lower_of_entry` stays in the symbolic object, because `Attach` still sizes `lower_values_` from it. The structure's entry slots then place those lower-triangle entries into panels.

Sharing means the factor only reads the structure. It probably keeps a pointer or reference to it, so the `shared_ptr` to the analysis that `SparseLdl` holds must outlive the factor's use of it. I need to check that. The byte count in `PatternBytes` has to drop `lower_ptr`, `lower_idx` and `l_count` and add the structure's arrays instead. Those are `super_start`, `super_of`, `row_ptr`, `rows`, `value_ptr`, `entry_slot` and `entry_ptr`. The header comments on `LdlSymbolic` and `Attach` should say the structure belongs to the analysis.

For tests, the factor fixture should build the matrices once in `SetUp`, covering both column and supernodal cases. The tests should pin down three things. Solves must match a dense reference. Refactorising the same pattern with new values must give the numbers of a fresh analysis. Two factors attached to one analysis must both stay correct.